Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped lambda and call arguments sit oddly. I want the code brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `writeVcd` and `writeCsv`, `const Result<> walked` is initialised directly from `index.walkDumps(...)`. Because of that, the lambda's parameter list has to wrap mid-signature, aligned under the opening parenthesis. The formatter lays that out awkwardly and keeps rewriting it. I could pull the lambda out into a named local, but that moves a large body away from the call for no real gain. Instead I declare `walked` first, set to `done()`, and then assign the result of `walkDumps` to it. The call line with the whole lambda signature then fits on one line.

The cost is that `walked` loses `const`, and its first value is overwritten before anything reads it. I should confirm that `done()` is the success value of `Result<>`, as it probably is. The other files only need reflowing: the header comment, the long `printf`, `pread` and `codeOf` arguments, the test's `walkDumps` lambda and a long `newRow`. Existing export tests should give byte-identical VCD and CSV output, and the format check should come out clean.